A pack download that is killed together with the program leaves a hidden temporary file in the library folder. The library should treat it like a leftover of an interrupted write: never list it as a book or page, and remove old ones.

The import-fault test already plants leftovers of interrupted writes, named like `.lumora-write.<name>.tmp-<six characters>`, both at the top and in a book folder. It checks that they never appear in the library and that old ones are removed. Pack downloads now go through a temporary sibling named `.lumora-download.<name>.tmp-<six characters>`. A pack lands in a book folder of the library, so a download killed with the program leaves exactly such a file there. The start-up cleanup of the update code deliberately keeps `书籍库/.lumora-download.*` in its kept list. So the library side probably has to recognise that prefix itself, the same way it recognises the write prefix. Spreading the update cleanup into the library would mix the two.

The test adds `书/.lumora-download.西游记.zip.tmp-Zz9Zz9` to the existing leftovers, marked as a killed pack download. It runs through the same checks as the write leftovers. The name has non-ASCII characters and an inner `.zip`. The matcher has to key on the prefix and the `.tmp-XXXXXX` tail, not on the extension. With the longer entry, the initializer list is reflowed.